An open serial port that has nothing to send still keeps its writer thread busy. The writer wakes every few milliseconds just to check whether its queue is empty. This wastes CPU and power on ports that mostly sit idle. Data given to Send also waits for the next poll before it goes out. An idle port should cost nothing, and a send should start promptly.

Today CCommPort::WriterThread handles an empty queue (nChunk == 0) by calling device.WaitStop(kWriterPoll), a timed sleep of 5 ms that only the stop signal cuts short. After that it loops and looks at the queue again. So every idle port wakes about 200 times a second, and bytes that Send appends under m_csSend can sit there for up to one poll interval. A shorter interval would only trade latency for more wakeups. What I want is for the idle writer to block with no timeout until Send says there is work. So I am giving the device a doorbell: WakeSender to ring it, and WaitSendWake to wait on it. On POSIX it is a second eventfd polled alongside the stop fd. The ring has to be kept until it is taken. Otherwise a Send that lands between the writer's last look at the queue and its wait would be lost. An eventfd is a counter, so it keeps the ring, and one read clears every ring so far.

Send rings after it releases the lock, and only if m_pDevice is set. WaitSendWake can fail, for example when poll fails. In that case the writer reports the link as lost and exits, the same as other line failures. kWriterPoll stays, but now it only covers writes the line cannot take yet, so its comment changes. The fake device needs both methods, plus counters. The test should pin down that an idle open makes exactly one send-wait and no timed waits, and that after a send drains, the writer goes back to sleep without polling in between.